Exporting large lists to Excel 97-2003 files is slower than it should be. Now that a workbook can hold several sheets and a whole list is exported at once, the little-endian byte writer that builds the file becomes a hot path. It copies every value through a temporary buffer and writes text one character at a time. The output bytes must stay exactly the same. Callers should also be able to pass raw bytes without first building a QByteArray.

Today u16, u32 and f64 each build a small stack buffer with qToLittleEndian and then append it to m_data. utf16 goes further and calls u16 once for every QChar, so a long string costs one append per character. raw takes a const QByteArray&, so a caller holding a view or a plain pointer has to make an owning array just to hand over its bytes. Each step is cheap on its own, but a list export writes a record and a few fields for every cell, so the overhead adds up.

I'll add a private grow(count) that resizes m_data by count bytes and returns a pointer to the start of the new space. Every writer then converts straight into that space. For utf16 I'll use the bulk qToLittleEndian<quint16> overload over text.utf16(), which writes 2 × size bytes in a single pass. It works on code units, so surrogate pairs come out exactly as before. raw will take a QByteArrayView; existing QByteArray arguments still convert implicitly. I'll guard the memcpy on an empty view, because data() may be null and memcpy must never get a null pointer. zeros becomes a memset into the grown space. I could call reserve on m_data instead, but that keeps the temporary buffers and leaves the per-character loop in place.

Edge cases: grow(0) has to be harmless for empty text and zeros(0). A negative count would now shrink m_data through resize, so the callers of zeros still need a look to confirm they never pass one. Tests should check that every writer produces byte-for-byte the same output as before, including empty strings, non-BMP text, empty raw input and zero-length padding. They should also check that an exported .xls file still matches.